A repair run can only put a rebuilt cue sheet in place or drop it. There is no way to see what a repair would write without changing the sheet. There is also no way to undo a repair by bringing back the kept original. Users want a dry-run preview of a repair's output, and a restore that returns the sheet to the backup taken before any repair. Both must stay careful about files someone else changed meanwhile.

The sheet output header today only declares how to create, drop and put a repair's output in place. Bytes go through Append into pending blocks, and from there to the new file. To preview, I add a pointer to a caller's string on SheetOutput. When it is set, Append gathers the bytes there and returns early, so nothing is compared or written. This is simpler than a separate in-memory output type. The repair code, now split into RebuildSheetLines, writes to an output handle exactly as before. To compare, a preview also needs the current sheet's bytes. HeldSheetBytes reads the held sheet up to its stamped size and returns "" when the sheet is missing.

Restore needs three things. The first is whether the repair reads from a backup at all (RepairsFromBackup, meaning keepBackup is false). The second covers a run stopped after keeping the backup but before the new sheet went in place: BackupIsTheSheet checks whether the backup path is still the held sheet's own file by its stamp. The third is the restore itself. PutBackupInPlace renames the backup over the sheet in one step through RenameBackupOverSheet, and the backup's name goes away. It returns LeftAlone when either file changed meanwhile, and LeftAlone for an unknown handle too. The source must be closed first. Tests should pin down that a preview leaves the disk untouched, and that a changed sheet or backup is left alone.